In the convection-cell study, the sample with permeability 0.333 runs as if nothing were wrong. The model data file's field for that value holds fewer decimals than 0.333 has, so that run does not use the value the design asked for. Its row still looks like a normal result. A value that cannot be written into the data file exactly should be refused, the same way a non-number like "abc" is. Refused rows should be recorded as refused and picked up by reruns and resumed repairs, so that no study result comes from a silently altered parameter.

The test table in the study-growth tests has twelve permeabilities. Today the comment on it says rows 0–9 run, row 10 breaks down, and only row 11 ("abc") is refused. Row 7 is "0.333", and it runs. The comment I am about to write gives the reason this is wrong: 0.333 has more decimals than the model data file's field holds. The value is probably rounded or truncated when it is written, and the solver then runs with a different permeability than the one recorded in the study table. That is worse than a failure, because the row looks valid. The rule I want is that a value is refused whenever writing it into the field would change it. That puts it in the same refused status that a non-numeric value gets.

The fix itself belongs in the code that writes the value into the data file or checks it beforehand. That code is not in this test file, and I still need to find the exact place where the field width is known. I could widen the field or round the value on purpose. But the field layout belongs to the model's data format. Rounding would only hide the problem again, and refusing keeps the study honest.

Once 0.333 is refused, the repair tests change in ways I need to follow through. In the test where a repair reruns the "refused" status, the set of rows to run becomes samples 7 and 11, so `to_run` is 2. The attempts table grows to four records. Record 1, from the earlier repair of sample 10, must stay exactly as it was. Records 2 and 3 are samples 7 and 11, in that order, each with status "refused" and a one in the second-to-last field, as the old check did for sample 11. The study table row of the repaired sample 10 should be unchanged from the earlier repaired rows, and the last repair entry in the study record should list samples {7, 11}. The test needs to bind the result of `run(again)` to read `to_run`.

In the stopped-midway test there are now three rows to repair: 7 and 11 refused, and 10 broken down. The journal written for the killed copy holds only one row, so resuming without `--rerun` runs the two rows still outstanding, 7 and 11. `to_run` goes from 1 to 2. The final table and attempts file must still match the uninterrupted repair, and each row must be recorded only once.

Other tests in this file that count run, refused or broken rows on the twelve-sample design probably rely on row 7 running. They need a look, along with any summary counts. The comments on the permeability table and on each repair scenario should state the new expectation, so that the reason 0.333 is refused is clear to the next reader.